The soap reader interface now has its document property placed second in its method table, ahead of the fault and RPC-result getters. A client built against the older three-method interface that calls get_Fault or get_RpcResult lands on the wrong slot. Those clients have to keep working unchanged.

Today ISoapReader lists Load, then get_Dom, then get_Fault and get_RpcResult. That is a COM-style vtable, so the slot order is the binary contract. A caller compiled before get_Dom existed expects get_Fault in slot four and get_RpcResult in slot five. With get_Dom in the middle, those calls hit the wrong entries. The fix is to move get_Dom to the end and keep the interface ID. I could mint a new IID for an extended interface instead, but the header is meant to grow by appending. I'm stating that in the header comment, and I'm reordering the comment so it matches the method order. The Reader class declarations get the same order to stay consistent.

A test should reach the object through a struct that holds only Load, get_Fault and get_RpcResult. It should load a fault reply and a normal response, then check that get_Fault and get_RpcResult each return the right element or NULL. That struct must sit outside the anonymous namespace. Inside it, the compiler sees no class implementing it and may call its pure methods directly instead of going through the object's vtable.